The column-declaration helpers used by the dataset setup code (declareEach, declareDateOnly, declareCalculated, declareComputed, declareReadOnly, setGrid) live in a header under the planning subfolder. Sales and other non-planning setup files still include it and pull in the planning namespace just to reach them. Their names are also long and repetitive next to the dataset methods they sit among.

The wanted outcome is one general-purpose home for these helpers, separate from planning-specific lookups, with short verb-free names. Every setup file should use them the same way without depending on planning.

Right now the schedule setup file includes the planning DatasetSetup header and has using namespace planning. It calls declareEach with a lambda that sets displayFormat to kScheduleDateFormat on the four schedule date columns. It uses declareDateOnly on the item date columns, declareCalculated and declareComputed on TOTALCOST, and setGrid for the schedule, item and work-order grids. SharedLookups also comes from planning and supplies setupWorkOrderLookup, so this file genuinely needs planning, though not for the column helpers.

The trouble is where these helpers sit. They are generic LiveQuery and ColumnDecl utilities with no planning logic. The sales setup file shows it plainly: it has using namespace planning only to call declareEach, declareComputed, declareReadOnly and setGrid. I want to move the header up to core/datamodule/DatasetSetup.h and put the helpers in their own setup namespace. Since the call site already names the dataset and the lambda or list explains itself, I can drop the declare and set prefixes, giving declare, dateOnly, readOnly, calculated, computed and grid. I could leave the helpers in planning and just re-export them, but that keeps the false dependency. Full qualification at every call would be noisy, so each file gets a using directive for setup. Files that still need planning lookups, like this one, keep using namespace planning next to it. Sales can drop planning entirely.

With two using directives active, I need to watch for name collisions. Names as generic as grid or computed could clash with something in planning, or with a member of TdmLocalStore that would shadow the free function inside setupScheduleDatasets. The call sites for declareFlags, setDefaultOrder, setLookup and the rest are member calls on the dataset and stay as they are. setWrites and titleOrders stay unqualified, so I should check which namespace they live in after the move. Whatever header declares them has to stay included, or the new one has to provide them.

Other setup files need the same edits: estimate, saw log, sales, and probably more. The old planning header must either go away or stop declaring the old names, so no stale callers remain. A project-wide search for the old helper names and the old include path will catch them. The continuation lines in multi-line calls keep their old indentation, which is cosmetic only.

Behaviour must not change. A test, or a before-and-after comparison of each dataset's column declarations, should pin down the following. The schedule date columns still get kScheduleDateFormat. The item date columns are date-only. TOTALCOST is both calculated and computed. The grids keep their column order and captions, including the empty caption on WORKORDER. A clean build of all setup files is the main check that the renames are complete and unambiguous.